When a new user account is created, it always gets the same fixed set of default rights (preset and custom reports, export, printing), whatever is ticked in the rights list. This is true even when the person adding the account holds "Options > Groups" and has chosen rights. A new account should instead store the ticked rights, the same way Edit does. A user without "Options > Groups" sees nothing ticked in the list, so the account they add should get no rights and no group.

Today `UserAccounts::add` enciphers `DefaultRights`, a fixed 32-character string, and stores it for every new account. It ignores `input.rights` entirely. The header comment says the chooser's group is joined only by a holder of "Options > Groups", but the rights never follow the list. Edit already takes rights and group from the list for a holder of that right. I want `add` to match it. If `has(Right::Groups)` is true, store `input.rights`. Otherwise store `RightsList::Count` zeros, because that is what such a user's list shows, whatever value reaches the handler.

`DefaultRights` then has no purpose, so I drop the constant and rewrite the header comment. Anything else that still refers to it needs a look, probably only tests. The old test checked the default pattern, and the login test compared against `DefaultRights`. The new test should cover two cases. A session holding all rights should store the listed rights and a non-zero group. A session lacking only Groups should store all zeros and no group, even when it passes the same list and group.